The startup tests keep the paint/frame log of the surface-restoring test in a global vector named just `calls`. That generic name sits at file scope and is easy to mix up with the `calls` field of each step, which holds the expected sequence. The result is hard-to-read comparisons and a real chance of collisions with other test code. The log should get a name that makes clear it holds what was recorded at run time, with no change to what the tests check.

Right now `RecordingScreen` appends to a file-scope `std::vector<std::string> calls`. `paint()` pushes a "paint" entry tagged with whether the front surface or the background surface was lost or the sprite was not reloaded, and `frame()` pushes "frame". `LostSurfacesAreRestoredBeforeTheFrame` clears that vector before each step and compares it with `s.calls`. So `EXPECT_EQ(calls, s.calls)` reads as a value compared against itself under the same name. Since the global is so generic, it could probably also clash with some other `calls` in the test binary's global namespace if other test files define one.

I'll rename the global to `recordedCalls` and leave the `Step::calls` field alone, because that field is the expectation and its name already fits. I considered moving the vector into the fixture or making it a static member of `RecordingScreen`. That is a bigger restructuring, and the screen's callbacks are static functions that need a reachable store anyway, so a plain rename keeps the change minimal. The longer name pushes the paint line over the width limit, so I'll rewrap the string concatenation. The order and content of the appended text stay exactly as they are.

Every use needs updating: the push in `paint()`, the push in `frame()`, the `clear()` at the top of each step, and the comparison. Behaviour doesn't change, so the existing assertions are the test. The step table should still expect the same paint/frame sequences, and the `surfacesNeedCheck` and front-surface-lost checks stay untouched.